Message boxes can hide part of their text. A long message, or a word too long to wrap, gets cut at the box's edge, and a text taller than the screen pushes lines or buttons out of sight. Every line should be readable on small screens too, with the buttons always reachable.

Right now setMessage caps the label's maximum width at two thirds of the screen, with a floor of 200, and sets the text. showEvent then shrinks the box when its frame is larger than the screen. The label sits directly in the column layout, so if the box is too tall, the shrinking just clips it. A word wider than the cap is cut at the edge, and nothing lets the user scroll to the rest. A box that is already open and gets another notice does not resize at all. I'll put the label inside a frameless, unfocusable scroll area that resizes its widget, with the label aligned to the top left. I'll add fitToText, which sizes the view. Its width is the text laid out on one line plus the label's margins and a little room for the cursor, capped at two thirds of the screen. Its height comes from the label's heightForWidth, capped by the screen minus the frame margins. Anything larger than that scrolls.

I'll also add keepOnScreen to move the whole frame onto the screen. A short text shouldn't make the form narrower than it was designed, so I'll record the form's own width at construction and keep it as a minimum. If setMessage runs while the box is visible, it calls fitToText and keepOnScreen so the box grows to fit an incoming notice. Tests should cover screens of 1024x600, 1280x720 and 1600x900. On each, they should check that the frame lies within the available geometry and that the label is at least as tall as heightForWidth at its width. They should also check that no part of the label is hidden outside the scrolled view, and that every visible button is wholly on screen.